The main window opens at its fixed design position even when the screen is too small. On a screen scaled by two, or a small test screen, part of it ends up off-screen. It should open at the design position where it fits, else be moved in just enough to stay on its screen. The Info window's captions should also never be clipped.

Right now TForm1's constructor sizes the window from the scaled design size and then calls move(S(380), S(138)) with no check of any kind. At a scale of two the logical screen is half as wide, so that position pushes a good part of the window past the right edge. Keeping the design position and clamping it into the screen's availableGeometry leaves ordinary screens exactly as designed and only moves the window when it has to. The clamp compares against free.right() + 1 minus the width, because right() is inclusive. If the window is larger than the screen, the left and top edges win, so the title bar stays reachable. If screen() returns null, the design position is used unchanged.

The test is StartsOnItsScreen. It reads the frameGeometry and expects the left and top to lie inside the free area. It expects the right and bottom to lie inside too, unless the window is already pinned to the left or top. NoCaptionIsClipped should also trigger Info1, so that the info window's labels get checked. That means TFormInfo has to widen itself when the fallback font runs wider than the design, keeping its content centred.